Renaming a file in the explorer to a name that differs only in case does not behave as it should. Where the file system treats the two spellings as separate files, the other file is in the way, and the user should be asked before it is replaced. Where the file system ignores case, the rename should just happen, with no question, and the bookmark file should take the new spelling as well. Separately, a copy or move that fails because the disk is full should say so, not show a generic error.

Today the rename comment says only that it also renames the bookmark file and that a change of case alone counts as a rename. The panel decides whether anything happened by comparing names with `liba::names_equal`. That check asks whether the two names look the same. It does not ask whether they are the same file. On a case-sensitive file system, "Tone.wav" and "tone.wav" can be two files, so treating the case change as harmless probably lets the rename run into the other file without the usual question. The real test is whether the two paths name one file. `os::same_file` answers that by device and inode, so a hard link counts as the same file and a symbolic link does not. I put that call behind a virtual `one_file` so tests can pretend the file system ignores case.

When both spellings are one file, I route the rename through a private `respell`. It moves the item to a free step name beside it, then to the new spelling, replacing nothing. If that last rename fails, the item goes back to its old name. The bookmark file gets the same treatment. The panel's check of whether the rename happened has to move to `same_file` too.

The copy and move error handlers should check `error()` for disk full and pick a dedicated message key. `report` should also write its caption and words to stderr. Tests should pin these cases:
- with two files, a case-only rename asks;
- with one file, it asks nothing and ends in the new spelling, bookmark included;
- when the disk is full, the disk-full key is the one reported.